The "notice_dialog" picture currently draws a title reading "提示" (notice), but it should read "退出" (exit), the same title the exit dialog uses. The dialog's title text needs to match that heading so what players see is consistent.

In AddFormPictures, each catalog entry renders a picture through a lambda. "exit_dialog" calls DrawDialog at 280 by 150 with the title "退出", and "notice_dialog" calls DrawDialog at 320 by 160 with the title "提示". The wanted result is for the notice dialog to carry the "退出" heading. The only thing that differs is the title string passed to DrawDialog, so the fix is to change that string literal. I keep the 320 by 160 size so anything laid out against that frame, probably the "notice_ok" and "notice_cancel" buttons, still lines up.

I could instead point "notice_dialog" at the exit dialog's drawing. That would change its size as well, which this task does not ask for. The asset names stay the same because callers look them up by name. A test should render "notice_dialog" and check that it is 320 by 160 and titled "退出", and check that "exit_dialog" has not changed.